Now that the test machines carry the AV1 plug-ins, AV1 video is decodable there. The test meant to check that undecodable video is refused no longer checks anything, and AV1 itself is never shown to decode. A room whose only remote video cannot be decoded also needs to stay connected, without reconnecting. The camera publication should then report `CodecUnsupported` through `subscriptionError()` and `trackSubscriptionFailed`. Nothing yet shows that, with `adaptiveStream`, an unseen video stops being sent, or that, with `dynacast`, a camera nobody subscribes to stops being encoded. These behaviours need to be demonstrated against the real test server.

The network tests run two clients against the test server in a loopback namespace. The codec test covers only VP8 and VP9. `videoThatCannotBeDecodedIsNotAccepted` starts the server with `--video-codec av1` and relies on nothing on the machine being able to depayload AV1. That premise fails once the setup script installs AV1 plug-ins. I add an AV1 row to the decode test. For the refusal test I need a client that can decode every codec except the one I choose to refuse. The room code now consults a settings hook, `decodable`, before falling back to `videoDecodeElements`. A small `withoutAv1` helper sets that hook so it refuses AV1 and otherwise defers to the real elements. Bob gets this helper, and the refusal is decided by the test instead of by whatever happens to be installed.

The harder case is a room where alice's AV1 camera is all the media bob is offered. In the first subscriber offer, the rejected section is then all the bundle has besides data. If that section is the one the bundle's transport hangs on, rejecting it outright probably leaves the subscriber with nothing to connect over. The room code now answers that section inactive instead, and every other undecodable section is still rejected. The test has to show the consequences. The server's subscriber connection to bob reaches "connected". Bob never emits `reconnecting` and never reports the track as subscribed. The publication has no track and reports `CodecUnsupported`. Exactly one `trackSubscriptionFailed` arrives, carrying that publication's sid. I also check that the offer really named `AV1/90000`, so the test cannot pass on an offer that never contained AV1. It runs twice, with the camera published after and before bob joins, because those two orders produce different first offers.

For adaptive stream I need a sink that says whether it is seen. `SeenSink` counts frames and reports `isShown` and a fixed size only while it is shown. The track code decides whether anything is seen from the track's sinks, and `sinkChanged` tells the track when a sink's visibility changes. The test reads the server's subscription state for bob. The subscription is disabled before any view is added, enabled once a shown view is attached and frames arrive, and disabled again when the view is hidden. The hidden phase needs a check that cannot pass merely because the camera went quiet. I wait until alice's inbound `framesDecoded` at the server has grown by more than 30 and require that bob's view gained at most 2 frames, which allows for frames already in flight. Showing the view again must bring frames back.

Dynacast needs the server to say "nobody wants any quality". I cannot make the real server say that on demand while bob is watching. Instead I wrap the real web-socket connector so the test can inject a `subscribed_quality_update` on alice's latest socket. A `QPointer` guards that socket, in case it has been deleted. Everything else still travels over the real signalling.

With dynacast on, the chain stops sending and `framesEncoded` rises by at most one while a local preview keeps receiving frames, so capture clearly continues. With dynacast off, the same update changes nothing and encoding continues. In both cases, re-enabling LOW must leave the chain sending and bob's pictures must resume. The test reaches into the publication's send chain to read `isSending` and `framesEncoded`. That probably depends on test access to internal members, which still needs a check.

Elsewhere, `RtcRoom` handles the quality update. It records undecodable sids after the answer, so that `remapSubscriptions` sets and announces the error. The API tests cover the view reporting scroll, page, minimise, hide and resize changes to its track. Every new test disposes both rooms at the end, as the existing ones do.